The feed-based update controller creates its own serial queue, and with it a background thread, when it is constructed. That thread then stays alive for the controller's whole lifetime, even though checks are rare and user-initiated. The queue and its thread should exist only while a check is in flight, and go away once the last check has ended.

Right now FeedUpdaterController owns a SerialQueue member built in the constructor, so its worker thread lives as long as the controller does. startCheck just calls queue_.async, and the posted main-thread callback calls report. I'll hold the queue in a shared_ptr guarded by a mutex. startCheck creates it lazily, bumps a checksInFlight_ counter before dispatching, and dispatches on a local copy. The counter is bumped first so a finish that runs concurrently can't drop the queue under a new check. On the main thread, a new finishCheck decrements the counter and, at zero, moves the queue out under the lock. It releases the queue outside the lock and then calls report. Releasing it from the main thread is fine, because the worker item has only the tail of its lambda left after posting. The destructor still relies on cancellation and the queue's destructor.

One edge case is a cancelled check: the item returns without posting, so the counter is never decremented. That is probably harmless, since cancellation only happens when the controller goes away. A test should check that the queue is gone after a check completes, and that it is recreated for a later check. Overlapping checks should each still be reported.